When a skin has a malformed or empty number in a special key, the "skin not loaded" message gets logged twice. It comes once from the background picture-prefetch read and again from the skin's own read. The early, speculative read should stay quiet, and only the real load should report the failure. That keeps the log honest about what happened.

Right now ReadSkinSettings catches EConvertError around each special key, always logs "skin not loaded: [section] key of file: message", and rethrows. StartSkinPictureDecoding calls the same function from its jthread with oldVersion and previousRadius at 0, only to learn which pictures to prefetch. It swallows every exception there, on the assumption that the skin's own read will report the problem later. The log line has already been written by then, so a bad skin produces the message twice, and the first copy comes from a read nobody asked for.

I'll add a trailing bool logFailure that defaults to true, so existing callers keep their behaviour. The prefetch passes false. The flag only gates the log call; the exception is still rethrown, so the caller's state is untouched exactly as before. I'm choosing this over catching and re-logging at each call site because the message needs the section, key and file, and only ReadSkinSettings has those. While I'm in the thread, I'll narrow its catch to EConvertError so other failures are no longer silently dropped. Those get logged as the thread ending early, and the thread itself becomes noexcept. A test should feed a skin with a malformed number and check that the quiet read still throws EConvertError without logging, and that the default read logs once and throws.